The emulator link is welded to the driver. It takes the whole driver object and reaches into its mutex, serial port, clock, variant, flags, settings and cycle counter directly. The driver, in turn, keeps the target's partial output line itself. Because of this the link cannot be built or tested without a full driver, and it is hard to tell what it depends on. The link should get only the state it needs and report upward through a small, explicit interface. User-visible behaviour must stay the same: the same messages, the same retry prompt, the same status text and the same cache invalidation.

Today the EmulatorLink constructor takes a Driver&. Its run() loop reads d_.flags.linkLost, and session() builds a LinkSession from d_.linkMutex, d_.serialPort, d_.clock and d_.variant. Recovery, connection and target output presumably call back into driver members too. The driver also owns targetOutput, which it clears in sessionStart, and it has an exitRule() named after a rule rather than after what it does. The link's real dependencies are therefore implicit, and nothing stops it from touching anything else on the driver.

My plan is to give the link a LinkContext. That is a bundle of references to the serial port, link mutex, clock, variant, the linkLost, breakRequest and registersValid flags, the port, baud rate and config block settings, the cycle counter, and a LinkEvents sink. Driver inherits LinkEvents privately and passes *this as that sink. I prefer this over a forward-declared Driver with friend access because the link's reach then matches the context exactly and a test can supply a fake sink.

The events are the things the link used to do to the driver itself. askTryAgain runs the CommErrorDialog through host.runDialog and returns whether the user chose kTryAgain. portOpenFailed shows the "Open com failed!" box. linkRebuilt invalidates the whole cache. linkAbandoned invalidates what a run invalidates and closes the driver dialogs. connected prints the DLL version line and sets the "Connected! Com%d %d  " status text. targetText forwards to hostPrintText. The partial target line moves into the link, so sessionStart calls link.forgetTargetLine() so that a line begun in an earlier session is not continued. The link can no longer invalidate the cache on reset, so resetTarget goes through a new Driver::resetTargetState, which resets the link and then calls cache.invalidateAfterRun(). I rename exitRule to reportIfLinkLost. Alongside this, register_copy and cycle_counter move under link/, and the read block uses a shared receiveDataReply helper.

Some details need care. The LinkContext must hold references, not copies, so that a later change to settings or to flags.linkLost is seen by the link. It is built in the member initialiser, so the members it names must be declared before link; I need to check that order. Callers that used to call link.ResetTargetState() directly probably need to move to resetTargetState. Tests should pin down several things. A failed exchange calls linkRebuilt and resends. Declining the retry dialog gives up and calls linkAbandoned. run() returns false at once while linkLost is set. A reset invalidates the cache. A new session does not continue an old partial target line.